The backend fuzz harnesses each carry their own copy of the check that text has no control bytes (only newlines allowed where wanted), and their own copy of the log sink that applies that check to every log line. These copies can drift apart. One shared version should serve every harness, so the rule is defined and changed in one place.

In this harness, an anonymous-namespace `safeText` walks the text byte by byte. It rejects any byte below 0x20, except a newline when `newlines` is set. It also rejects 0x7f. Right after building the `LogBook`, the harness installs a sink on it that requires every log line to pass `safeText(line, false)`. At the end it checks each console listing with `safeText(..., true)`. Another fuzzer, which drives the console line by line, has the same function and the same sink copied word for word. I'm moving both into a shared `fuzz/backend/SafeText.h`. It will expose `fuzz::safeText`, with the same signature and the same byte rules, and a `fuzz::checkLines(LogBook&)` that installs the same sink with the same message. Each harness then just calls `checkLines(log)` and uses `fuzz::safeText` for its own checks.

The header has to define the helpers inline, since several fuzz targets will include it. Behaviour must not change. Each harness should still fail on a log line with a control byte and still accept newlines in listings and answers. Any other fuzzers that hook a `LogBook` are worth a look too, in case they also copied this pattern.